The message box and file dialog test seams each keep their own copy of the same machinery: a queue of scripted answers, an unattended mode that counts unexpected prompts, and a record of every request. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want both seams to run on one shared implementation, with no change to what tests see: the same answer precedence, the same unattended defaults (the first button for a message box, a cancelled dialog for a file dialog), and the same recorded history.

Right now ShowMessageBox builds a Shown record and then decides the answer. A queued answer is taken first, then the responder if one is set. In unattended mode it falls back to firstButton(flags) and bumps the unexpected counter. Otherwise it shows the real box. The record, with its answer filled in, is appended to the history either way. The file dialog's ask template does the same thing with its own SeamState, minus the responder. Its unattended fallback leaves the answer as an empty QString, which means cancelled. The accessors and clear() on both sides are a few lines each of pokes at these structs. So this is one mechanism written twice, parameterised only by the request type and the answer type.

I'll pull that into a class template, UiSeam<Request, Answer>, in its own header. It holds the answer queue, an optional responder, the unattended flag, the unexpected count and the request list. Its ask() takes the request, the answer to use when unattended, and a callable that shows the real UI. The fallback value is passed in instead of baked into the template, because it is the one real difference between the two seams. The real-UI path is a lambda, so the widget is only built when nothing scripted applies. firstButton(flags) is now computed on every call even when it isn't used. It is a cheap flag lookup, so that doesn't matter. ask() has to write the chosen answer into the request before storing it, so the template relies on the request type having an answer member. Shown and Asked both do.

The file dialog seam never sets a responder, so the shared responder stays empty there and its behaviour is unchanged. clear() must keep the current semantics: it resets the queue, the responder, the counter and the history, but not the unattended flag. Neither old clear() touched that flag, and suites probably switch unattended on once for the whole run. last() still returns an empty Shown when the history is empty. While moving things, the includes go to project-rooted paths (app/, error/), and the build include paths probably need a look to match.

Tests for the template should pin down the precedence: a queued answer wins over a responder, and a responder wins over unattended. They should check that unexpectedCount rises only on the unattended fallback, and that every path, real UI included, appends exactly one request carrying the answer that was returned. They should also confirm that clear() leaves unattended mode as it was. The existing message box and file dialog seam tests should pass untouched.